Hosted library controls cannot resolve their own events by name. Screens such as Acesso must hard-code a DispId for "Change" and register it with NameEvent on each control. That is fragile, because each control numbers its events its own way: the time field's Change is not the text field's. Event names should resolve from the control's own type-library description. Screens also need a way to give a hosted control its initial property values when it is created, not just blank it afterwards.

Today EventIdOf looks in eventNames_ first, then in kStockEvents, and raises for anything else. Any control-specific event, such as a date or time field's Change, therefore has to be named by hand with a guessed DispId. Acesso does this with a kChangeEvent constant of 1 that it uses for both the date and the time field. The control's event interface already carries the real names and ids in its type library. So I add OwnEventId, which calls com::LoadInterfaceTypeInfo on site_.EventInterface() once, caches the library and TypeInfoData in mutable members, and matches names case-insensitively against events_->funcs. It slots in after the explicit NameEvent entries, so a caller can still name an event the library leaves out, and before the stock events. I read the library lazily, on the first name lookup, so controls that never look up an event by name pay nothing. If a control publishes no event description, events_ stays null and lookup falls through to the stock events. The eventsRead_ flag keeps that failed load from being retried on every call.

AddHosted also takes a vector of HostedProperty and Sets each one before the control is added to the window. Callers such as Acesso::Hosted and Inicio::Hosted pass helpers like PasswordField through; Inicio's declaration defaults the argument to empty. Tests should check that Change resolves to each control's own id, that a NameEvent entry takes precedence over the library, that stock names still resolve for a control without a library, and that properties are applied at creation.